A ticker update can stall on one page. The time-out set for a page bounds only its download, so a huge or deeply nested page can keep the reader busy long after that time-out has passed, holding up every ticker after it. When reading runs past the time-out, the page should be given up. Nothing should be stored for its ticker, the user should be told why, and the cycle should move on to the next ticker.

The browser settings already give a total time-out, but it probably only ends the transfer. Once the document is parsed, searching it for configured values has no bound, and a crowded page can cost far more than the time-out allowed. I want the loaded page to carry a deadline counted from the start of the navigation, with a zero time-out meaning no deadline. Whoever reads the page can then check it: the update cycle, and also the lookup form and the search. I prefer this to a watchdog kept inside the update loop, because one rule then covers every reader. It also lets tests hand over a page whose deadline has already passed, without waiting in real time.

In the update cycle, a late read should store no values, so the ticker keeps its previous price. It should add one error and write a progress line naming the address, with "abandoned: reading the page took longer than its time-out". Then it goes on. The final "Tickers have been updated." message should stay. The test configures two tickers and makes only the first one late. It checks that AAA still has 10.0, that BBB gets 31, that the progress lines come in that order, and that exactly one error is counted.